Saving an attachment over an existing file fails or goes wrong in three cases. If the file belongs to another user or group, the save is refused. If the file has other hard links, only the chosen name gets the new content and the other names keep the old bytes. If the file is writable but its folder is not, the save fails. In all three cases the user should get the new content in that same file, with its owner, group, mode and every name kept. Ordinary saves should still never leave a half-written file.

Today write_attachment_file always takes the same route. It asks replaced_file for the target and its current stat. It creates a temporary file beside the target and, when a file already exists, calls take_status_of to copy the owner and permissions onto it. Then it writes the bytes in a loop that retries on EINTR, fsyncs, closes and renames the temporary over the target. That gives an atomic swap, but it depends on three things that are not always true. The user must be able to create a file in the folder. The new inode must be able to take the old owner and group. And the name must be the only name of the file.

Each broken assumption fails in its own way. take_status_of calls fchown when the old owner or group differs from ours, and that returns EPERM for anyone but the owner or root, so the save is refused. create_temporary fails with EACCES or EPERM in a folder we cannot write, even when the file itself is writable. With st_nlink above one, the rename silently succeeds and splits the file: this name gets a new inode, and the other links keep the old content. That case is the worst of the three because nothing reports it.

I can't make the rename path cover these cases, because a new inode can never be the same file. So I keep rename as the first choice and fall back to writing in place. I pull the write loop out into write_all so both paths share it. replace_by_rename returns 0, an errno, or a sentinel that means "write in place". It returns the sentinel when take_status_of gives EPERM, or when creating the temporary fails with EACCES or EPERM and a file already exists. When no file exists, those errors are real failures, because there is nothing to write into. The hard-link case skips the rename entirely and goes straight to writing in place. The sentinel is -1 so it can never clash with an errno.

write_in_place has to be careful because the name may have changed since replaced_file looked at it. I open it without O_TRUNC, with O_NOFOLLOW, and with O_NONBLOCK so a FIFO that took the name cannot block the open. Then I fstat the descriptor and require a regular file with the same inode and device as before; anything else gets EBUSY and stays untouched. Only after that do I ftruncate. If the file has set-user-ID, set-group-ID or sticky bits, I drop them with fchmod. EPERM from that fchmod is not treated as a failure, because for a non-root writer the kernel normally clears the set-ID bits on write anyway. Then come write_all, fsync and close.

This path gives up atomicity: a write that fails halfway leaves a truncated or partial file. I have to say that plainly in the function comment and in the file header, which currently promises that a save never leaves half a file. That promise now holds only for the rename route. I also extend the comment on take_status_of to explain what its EPERM means.

Tests should pin down several things. After saving through one hard link, both names must show the new content, keep the same inode, and still have a link count of two. A writable file in a read-only folder must be rewritten, keep its mode, and leave no stray temporary file. An ordinary file must still be replaced by rename, so its inode changes. A file that turned into a pipe between the check and the open must be left alone. The foreign-owner case probably needs root or has to be skipped.